Two things can go wrong when a campaign's folder is shared. A load can read the campaign's files while another program is putting a saved set in place. A save made from a plan read earlier can also go in over another program's newer save. If it replaces only some of the six campaign files, the folder ends up with a mix of two saves, and the next load reads them as one. Saves and loads should take turns on a folder. A save should refuse when files it leaves alone have changed since this program read them, and should say so when it replaces all of them.

Today, publishing a set checks only the files the set itself replaces. in_old_state compares each target with the old_id taken when its replacement was staged, and the save gives up before its first rename if one differs. Nothing stops a load from reading the folder in the middle of the renames. Nothing notices that a campaign file the set does not touch was rewritten by another program after this one read the campaign. So a partial save from a stale plan can sit next to another program's save. The journal finish also retries its look three times and then carries on as if done, even when another writer keeps replacing the journal.

I want a folder lock in this internal header. It should be taken by publish, by finish_in when a journal is present, and probably by the load through a hold passed to finish_saved_set. It uses flock on the folder, the same lock the earlier release took on disks without links. It is counted per process by device and inode, so a holder that takes it again gets it at once. A forked child closes its copy of the descriptor, and the lock stays with the parent. Besides the lock, the process keeps a record of the campaign files as it last read or saved them. The record is keyed by folder identity and also by real path, because a new folder can reuse a removed folder's inode. changed_since_read names the first changed file the set does not replace. If the set replaces every changed file, it returns "" and sets *over so the save can say it went over another save. note_saved updates the record after placement. Replacements such as a restore or a new campaign skip the check. This needs the file list shared, so CAMPAIGN_FILES and its count go in the header, along with sys/types.h for dev_t and ino_t.

Tests should cover these cases. A second process holding the lock makes publish fail with the saving-elsewhere error. Re-entrant locking within one process works. An untouched campaign file changed externally blocks the save. A set that replaces every changed file succeeds and reports it went over another save. A journal that keeps being replaced makes finish_in report busy.